Reading the saved window position from the settings line pulls in the standard floating-point parser, and that alone adds roughly a tenth to the size of the Windows program. Going through a double also means a field with a long fraction is rounded after it has already been approximated, not from the digits actually written. The fields should keep their current meaning: optional minus, whole digits, optional fraction, rounded half to even, and anything malformed or outside 32-bit range treated as absent. Rounding should follow the written digits exactly, and parsing should not use floating point.

Today `readField` trims the field and caps it at 32 characters. It then checks that every character is a minus, a dot or a digit, and hands it to `std::from_chars` as a fixed-format double. It rejects anything not fully consumed or not finite, and passes the double to `roundHalfEven`, turning its `overflow_error` into `nullopt`. The cost is the floating-point parser, which is heavy in the Windows build. A second cost is that the decimal is approximated before rounding. A fraction like 0.5 followed by a nonzero digit twenty places down could collapse to exactly 0.5 and round the wrong way.

Rounding half to even from the text only needs three facts: the integer part, the first fraction digit, and whether any later fraction digit is nonzero. So I'll read the field digit by digit in a helper, `decimalHalfEven`. It takes an optional leading minus, then digits, then optionally a dot and more digits, and it needs at least one digit somewhere and nothing left over. The whole part accumulates in an `int64_t` clamped at 2^32, so very long digit strings can't overflow and still land out of range. The value rounds up when the first fraction digit is above 5, when it is 5 with something nonzero after it, or when it is 5 on an odd whole part. The sign is applied after rounding, so negatives round symmetrically and "-2.5" becomes -2. The result is then checked against `INT32_MIN` and `INT32_MAX`. A hand-written reader beats a smaller float parser because the rounding rule is simple, and this also fixes exactness.

Edge cases: "." and "-" have no digits; "--1", "1-2", "1.2.3" and "+1" leave characters unconsumed; "2147483647.5" rounds past the top and is rejected. "-0.4999…" gives 0 and "-2147483648" still fits. With `<charconv>`, `<cmath>` and `<stdexcept>` gone from this file, I need `<algorithm>` for `std::min` and `<cstdint>`. Whether `roundHalfEven` still has other callers, and whether it keeps the float code linked, needs a look.

The tests should cover halves on both signs ("-2.5,-1.5" giving -2,-2), a fraction just over a half ("0.5000001"), a bare ".5", a large even-rounding half (2147483646.5), and a long negative fraction below half. They should also reject ".", "-", "1.2.3" and "2147483647.5".